The history holds only 999 records. When an online update in the window reads draws that fall past record 999, nothing lets the user free space for them, so the newest draws cannot be saved. Before anything is written, the window should offer to drop the oldest draws to make room.

The window creates its UpdateSession in the constructor and sets only the reload wait. The session now gains a set_make_room hook. It is asked at the end of an update when draws read lie past record 999. If it returns true, the oldest room.drop draws are dropped before the merge. If it returns false, or no hook is set, only what fits is written. So without a hook, the window would silently lose the newest draws. The command-line tool handles the same case with --make-room. The window has to ask the user instead.

I register a lambda that shows ask_confirm with update_text::make_room_question(room). That question already names the range that does not fit, how many draws would be dropped and which ones. The hook may wait with the event loop running, and the session says that nothing is written if the update is stopped meanwhile. A modal question is therefore acceptable here. Whether the completion text should report dropped_draws() still needs a look. A test should check that declining writes only the draws that fit, and that accepting drops exactly room.drop records.